The problem-key check can give a verdict on data it cannot trust. If the device stops answering while presses are being captured, the check keeps waiting and then judges fewer presses than were asked for. If the stored profile or the action table comes back garbled or partial, the verdict looks like any other. A verdict that rests on lost or bad reads should be recognisable as such.

Today the capture's tick() goes on polling as long as it is neither stopped nor done. A poll where requestCapture returns a negative count is treated the same as one with nothing announced, so a device that has gone away leaves the capture waiting until it is stopped. Neither read's outcome is checked, so a garbled mask or a table missing codes flows silently into the analysis. I'll count consecutive silent polls, reset the count on any answer, and mark the capture lost once it reaches kMaxCaptureReadTimeouts. A single lost reply then doesn't abort the capture. tick() returns nullopt when lost, and a lost() accessor lets callers tell this case apart from done().

For the device data, I'll use readProtocolTwice and readActionsTwice, the same double-read approach the action commands now use everywhere. A failed protocol check is reported with reportWriteCheck, and a new `whole` flag is set only when both reads agree. Callers of readProblemKeyDeviceData and of the capture probably need to honour `whole` and lost(), and that still needs a look. Tests should pin down that one silent poll is tolerated, that the limit run of silent polls sets lost, and that a mismatching second read leaves `whole` false.